Scanning sequential input in ranges, such as a decompressed stream read on its own thread, copies every byte the prefetching source fills into the cutter's own range buffers. That costs an extra pass over all of the input and extra memory. The cutter should be able to keep the bytes the decoder wrote, with no copy, while the source still reads ahead by the same amount. Ranges that run across buffer boundaries must stay contiguous.

Today the prefetch source's thread fills 4 MiB buffers (kBufLen) from the decoder, starting at offset 0. next_buffer lends one of them as a ByteView until the next call and then sends it back to the thread over the free channel. A consumer that keeps bytes, such as the sequential range cutter, has to copy them out. I want a second way to read. The source hands the filled buffer itself to the caller, and the caller gives back a buffer it is done with to take its place, so the source keeps kBufCount buffers circulating and its read-ahead stays the same. A range usually straddles the end of a buffer. So each buffer gets kHeadroom bytes (64 KiB) in front of the filled region, and the consumer copies the previous buffer's tail there. The thread fills the subspan at kHeadroom, and FilledBuf::len now counts from kHeadroom. next_buffer has to offset its view by kHeadroom too.

In next_handed I recv first and only then send `back`, so the free channel never holds more than four buffers and the send cannot block. If the thread is gone, the buffer is just dropped. A `back` that is empty or short is grown by the thread, so the cutter may pass an empty vector at first. The base Source gets hands_buffers() and a default next_handed that returns end of input. The cutter's blocks go back into a pool when their last range dies. Tests should pin down that handed bytes equal the next_buffer bytes and that end of input and an error come once. They should also check that the read-ahead stays at four buffers and that a short `back` is resized.